Fetching the index tickers ignores the linked account's per-exchange request limits. The other account reads and order placement now run under those limits, so a ticker pass can overrun an exchange's documented budget or skip a pause the exchange asked for. Ticker fetching should respect the same limits.

FetchIndexTickers finds the exchange module and, if it exists, loops over module->indexRequests, asking module->indexQuote for each symbol and stopping if a stop is requested. The transport now keeps rate limits only for the calling thread's current limits scope; outside any scope none are kept. The other routers have been moved into such a scope: ReadUsdtBalance, the ticker and balance queries, order-state reads and PlaceOrderOutcome. This loop has not, so its quotes go out with no budget wait and no endpoint-group pause.

I'll add a UsingLimits for account.limits right after the module check and before the loop. Then every quote in the pass shares one scope, and the early return for a missing module stays unchanged. The tradeoff is that the loop may now wait in the transport while the budget is spent. The existing StopRequested check between quotes should still let a stop take effect, but I need to confirm that a wait inside the transport also ends on a stop. I also need to look at how LinkedAccount fills in account.limits for the account this function uses. A test should check that index quotes count against the exchange's limits, are turned away during a pause, and that with no module an empty block still comes back.